The reader should save signal that no record explains as a 16-bit PCM WAV file beside the images, writing samples as they arrive. The WAV header's sizes are known only when the stretch ends, and today output files can only be appended to, so there is no way to fill them in.

On POSIX, OutputFile has Write, which loops until every byte lands and discards the file on failure, and Commit, which closes the file and moves it to its final name. Nothing writes back over bytes already written. The WAV store writes a 44-byte header with a zero data size first and must patch it at Keep. I could buffer the whole stretch in memory and write once, but unread stretches can be long, so streaming plus one write back to offset 0 is the better fit. Using pwrite means the call carries the offset and the descriptor is not moved by a separate seek.

The loop mirrors Write. It retries on EINTR, advances bytes, offset and count by each partial write, and on failure records failure_, discards the file and returns. A closed handle returns the stored failure or kOther. The Windows side does the same with an OVERLAPPED offset. There the file position moves past the bytes, so the header comment says only Commit may follow. A test should pin down that after a header is rewritten at offset 0 and committed, the file has the new header followed by the data unchanged. It should also check that WriteAt on a closed or failed file returns the earlier failure.